The command-line tool can show info, resave, export outlines, render, edit and do text import/export. It cannot run a design-rule check. Users want a `drc` subcommand that checks a board file without changing it. It should accept rule overrides (`--rules`), a board choice (`--board`) and `--lang`, and print findings as localized text or `--json`. Bad input should get the usual bad-input exit status.

Right now runCli builds each subcommand from its request struct. It puts all of them into one loop that sets the subcommands group and the options group for help output. After parsing, it checks each subcommand's parsed() in turn, loads the document with load(), and hands it to the runner. If load fails, it returns kExitBadInput. A DRC entry point needs to follow the same pattern. I keep the option parsing and the check itself in their own drc_command unit, with a DrcRequest and addDrcCommand/runDrcCommand. That keeps runCli as plain dispatch, as it already is for outlines and render. I add drcCommand to the grouping loop so it shows up with the other subcommands in help. I dispatch it like outlines: load drc.file, then run. A missing file should then fall through to kExitBadInput without any extra code.

The tests should pin down several things. The file must be unchanged after a run. Findings must come in check order, with drill checks first. The JSON must carry count, kind, text, objects and a four-value marker. The text output must read "0 Entries" when the overrides clear all findings, and use German wording with --lang de. Unknown rule names, out-of-range or non-numeric values, a bad --board index and a missing file must all return kExitBadInput. Those rule and board checks probably live in the drc_command unit.